In the controller table header, the comment that describes pFindControllerRow sits in the wrong place. It is stranded above the BoardController struct, far from the function it documents. Anyone reading the header gets a wrong picture of what that comment refers to. The comment should sit directly above pFindControllerRow.

Right now, the comment "The row and device of a vendor and device id; null when none has it." comes straight after the declaration of ControllerRows(). The next line is the comment for the BoardController struct. Two unrelated comments are stacked with no declaration between them, so the first one reads as if it described BoardController or ControllerRows. The function it really describes, pFindControllerRow, sits further down after BoardControllers(), with no comment of its own. Most likely the struct and BoardControllers were inserted between the comment and its function at some point, which pushed them apart.

The fix is to move that one line so it sits just above the pFindControllerRow declaration. I am not rewording it. Its wording still matches the signature: the function returns a row pointer and optionally fills ppDevice, and it returns null when no row matches. No code or behaviour changes. Nothing needs testing beyond confirming that the header still compiles.